Today a scan log can be saved over a file the scan itself reads: the image being scanned, or a hard link of it. The old image is then replaced, and the command-line tool only reports a generic "could not create" error. Such a save should be refused. The image must keep its bytes and its names, and the user should be told the real reason.

In the command-line tool, SaveLog builds a header, calls WriteScanLog on ScanLogFileName(file) and, on failure, prints the fixed kScanLogCreateErrorText. WriteScanLog now takes an optional u16string out-parameter. It fills that with a refusal reason when the path is a file of the source being read, and it leaves it empty on ordinary failures. So SaveLog passes a refusal string and prints it when it is non-empty, falling back to the old text otherwise. The Qt save-log worker gets the same treatment.

WriteScanLog refuses any path that is not a full one. So main has to make saveLog absolute and lexically normal, the same way it already does for imageFolder, saveFolder and imageDisk. Otherwise a relative --save-log argument would probably be refused outright. The cheaper alternative, comparing names in the front end, would miss hard links, so the check belongs in the writer, which can compare the actual file. Tests should pin down four things:
- Both the image and a link to it are refused with the message starting "The log file <path> is a file of the source being read".
- The bytes and the link count stay unchanged.
- No temporary file is left behind.
- Logs beside the image or inside the set folder are still written.